When a report is built from a Database-page folder (a value table's country, denomination or type, or a folder of the "Country / Series" branch), the report code narrows the catalogue rows with its own copy of the folder conditions. That copy writes the country and denomination into the SQL as quoted text, while the value list binds them as query values. The report's rows should narrow exactly as the value list's do, with values bound, so that the two cannot drift apart.

Today CatalogNodeConditions does two things. It checks that the node lies below a value table or the kKindCountrySeries collection, and then it builds condition strings. A CDataYear gives its GetNotesConditions. A country gets "[Types].[Country] = " followed by jet::quoteText of the country. A denomination adds the denomination. A type gets "[Varieties].[TypeID] = " and the id as a number. CValueItemsSet::BuildNodeQuery already narrows the same folders in its own inline chain, but there the country, denomination and type id are bound through "?" placeholders. So the same rule exists twice, in two different styles.

I will move BuildNodeQuery's chain into a static CValueItemsSet::AddNodeConditions. It adds the conditions to a NotesQuery and returns the list kind, kKindWholeTable when no case matches. BuildNodeQuery takes its kind from that return value, and the report ignores it. The report side keeps only the check of where the folder sits, as IsCatalogFolder. I keep that check rather than fold it into the shared helper. BuildNodeQuery applies the conditions without any such check, and the report has to stay strict about which folders narrow. The header comment and declaration change to match.

A test should check that a report on a country whose name holds a quote still returns that country's rows. It should also check that a report on a denomination narrows by both country and denomination, and one on a type by TypeID. The collection root and nodes outside the Database page should get no conditions. A CDataYear folder should narrow exactly as the value list does.